The interruption tests in this test file are flaky and tied to one platform. The check for leftover processes walks /proc by hand, reading each process's command line and state. That is a lot of code, it does not work where there is no /proc, and it needs its own special cases. Separately, an iteration that stops its run very early sometimes fails: files that an earlier run, killed outright, left in mame/ctrlr or program are still there, and the test wrongly blames the new run for them. Both checks should report only what the current run leaves behind.

Right now `ProcessesLeftIn` polls a helper, `ProcessesIn`, up to 100 times with a 30 ms sleep between tries. That helper lists /proc, keeps the all-digit entries, and reads `cmdline` and `stat` for each one. It skips zombies by looking for ") Z " in the stat line and skips any command that starts with "/bin/sh -c". Whatever is left and names the test folder counts as still running, and the result comes back as a vector of "pid: command" strings. This is hand-rolled process listing, it depends on the Linux /proc layout, and it needs those two exceptions to avoid false alarms.

I want to ask pgrep instead. `pgrep -af` matches against the full command line and prints each match with its command, which gives a readable failure message for free. The catch is that pgrep, and the shell that probably launches it through `RunProgram`, carry the pattern in their own arguments and would match themselves. The usual fix is to write the first character in brackets, so the pattern becomes "[/]" followed by the rest of the folder path. That regex still matches the real path, but the literal text "[/]…" in pgrep's own command line does not. The old "/bin/sh -c" exclusion goes away with this. Shells the test itself starts, such as the one that runs "$0" old "$1" mame, have already been waited for by the time the check runs, so I expect them to be gone. Zombies have an empty command line, so probably nothing is matched there, but that is worth confirming on the target systems.

`ProcessesLeftIn` will return pgrep's output as a string, and the loop keeps polling while that string is non-empty, with the same bound of 100 tries at 30 ms. The assertions become comparisons with "" in both places that call it: the loop over interruptions and the TERM/KILL check near the end. pgrep exits with 1 when nothing matches, so I have to read only `out` and ignore `exit_code` here. The `<fstream>` include was only needed for reading /proc, so it can go. The folder path goes into a regex, and dots or similar characters in it would match more than themselves. For a unique temporary path that is harmless.

The second problem is in the interruption loop. Some interruptions kill the program outright, and in that case its temporary files stay behind on purpose, for the next start to clean up. If the next iteration's delay is short enough, that run is stopped before it gets to the cleanup. The files then still exist when `ours("mame/ctrlr")` and `ours("program")` are asserted to be empty, so the test fails for a reason that has nothing to do with the run under test.

So before each run I take a snapshot of `ours("mame/ctrlr")` and `ours("program")`. After the run, for iterations other than number 9, every name found must be in the snapshot. The rule this enforces is that the interrupted run creates nothing new of its own, while leftovers from before are allowed to stay. Reporting each offending name separately makes a failure easy to read. I need `<set>` to be included, which it probably already is since `ours` returns a set.

The real guarantee still comes from the existing check after the loop: what killed runs left, and only that, goes away at the next start. That check stays as it is, so the looser per-iteration check does not hide leaks. Both new checks should fail when a run leaves a stray process or a new temporary file, and pass otherwise.